A results run, or the report and notes file written with it, can write to a file that the run itself uses. That file can be the Sauce document, SOLUC, an exchange table's file, or another output of the same run. Such a run must be refused with a clear error before anything changes, because otherwise it can overwrite an input it still needs.

Today ResultsRun keeps the document, the exchange folder, the lesson count, the notes and what goes along with the result. run() writes the result file at resultPathFor(document) without checking that this path, or the report written alongside it, is distinct from the document, SOLUC or the tables. A path that reaches one of those by another name, such as a link or a different letter case, would silently replace an input. I want one place that knows every file of the run. So ResultsRun gets a RunFiles member, and run() refuses with OutputClash before touching anything. Extra outputs like the report are registered through alsoWrites with a FileRole. This fails at once, before the caller prepares the report, rather than late in the write.

ConversionRun gets the same treatment. The presenter builds RunFiles via ofResults/ofConversion so that saving notes is also checked against the last run's files. How ofResults gathers the document, SOLUC and the tables still needs a look. Tests should cover three things. A report path equal to SOLUC or to the result document must be refused. An alias of the document, such as a link or different case, must be refused with ReachedOtherwise. A refused run must change nothing on disk.